Asking whether a person is still stored only checks that a row with that ID carries the same creation time. It cannot tell whether someone has since changed that person's stored values, or moved the person to another group. Also, asking whether a group still has persons only gives a yes or no, so the caller cannot show which person is in the way.

The person lookup should report what the stored row now holds: its creation time, its group, and whether its values still match the person in memory. The group check should optionally return the first person it finds. This should work the same way for groups, tests and protocols.

Today `IsStored` hands the ID and creation time to `HoldsRecord` with a `SELECT Created` query. The only answer it can give is whether a row with that ID still has the same Created stamp. `GroupHasPersons` runs `FindRow` on `SELECT ID ... LIMIT 1` and learns only that some row exists. That is too little for the caller, which needs to tell several cases apart. The person may be untouched. It may have been edited in place. It may have been moved to another group. Or the row may have been replaced by one with a new creation time. The group and protocol controls need the same richer answer, so the person control should give it in the same shape.

I'll add `Find(const CQelPerson&)`, which returns a `RecordRow` built by `FindRecordRow`. It takes the ID, the Created stamp held in memory, and the group ID the person expects, which is nullopt when the person has no group. A callback turns the matched row into `RowFacts`. That callback reads Created from column 0 and GroupID from column 1 of a narrow `SELECT Created, GroupID`. It also supplies a deferred check that re-reads the full row and compares values. The check sits in a lambda so the `SELECT *` probably runs only when the helper needs it. The `true` passed alongside is the same value the group control passes. Its exact meaning lives in `RowFacts` and I still need to check it there. `IsStored` then becomes a thin layer: nullopt if `Find` fails, otherwise `StillStored` of the row. That keeps its callers working.

For the value check I read the stored row into a fresh `CQelPerson` with `ReadPerson` and compare it against the in-memory person using `AnyColumnDiffers` over `EditableColumns()`. The copy is built on the person's own group pointer. As far as I can tell, `ReadPerson` fills only value columns and not the group link, so building the copy this way should stop the group column from showing up as a value difference. The group is already reported on its own through the GroupID column. It is worth confirming that the comparator behind `kGroupIDColumn` really behaves that way. I'm also naming the Created index `kCreatedColumn`, as the other controls do, so the column index isn't a bare 14.

For `GroupHasPersons` I'll add an optional `CQelPerson* first`. The query becomes `SELECT *` so that `ReadFirstRow` can fill the person with `ReadPerson` when a pointer is given. Passing nullptr keeps today's plain yes/no. I chose an out-parameter over a new return type so that existing callers stay source-compatible, assuming the header gives it a default. The header declaration and any callers that want the person will need a look. The person filled in this way gets no group pointer from `ReadPerson`, so callers should not rely on it.

`Update` only gets reflowed. The SQL text and the bindings stay the same, and nothing changes in what it writes.

Tests should cover each case. An untouched person reports as still stored. A person whose row was edited behind our back makes the value check fail. A person whose GroupID changed reports the new group. A deleted row gives a "not stored" answer rather than nullopt, and nullopt comes only from a database error. A row with a different Created is treated as a different record. A person with no group passes nullopt as the expected group. For `GroupHasPersons`, check an empty group, a non-empty group with and without the pointer, and that the filled person has the right ID, names and Created.